Stage prompts opened by the Qt message presenter stay on top of every window. They can appear right over the main dialog and hide its buttons, such as "Cancel Upload" and "Exit", so the user cannot cancel or quit while a prompt is showing. Each prompt should appear next to the main dialog instead, without covering it, and should still fit on the screen.

Right now OpenPrompt builds the QMessageBox, hooks up the cleanup that erases the id from m_prompts, and then calls show() and raise(). Nothing chooses a position, so the window system places the box, often centred over m_owner. Because the box stays on top, the owner's buttons end up hidden. I want to pick a position just before show(). I could try centring on another part of the screen, but the owner's frameGeometry gives me a simple anchor. I'll try a spot just below the owner, left-aligned and a small gap away. If that doesn't fit, I'll try a spot to its right, aligned to the top.

For each spot, the box has to fit completely inside the screen's availableGeometry, using the size hint after adjustSize(). If neither spot fits, I leave placement to the window system, as it works today. If m_owner is gone or hidden, I skip placement entirely. If the owner has no screen, the room is empty, so I take the first spot. A test should check that the box ends up below the owner when there is room, to the right when only that fits, and is left unmoved when neither fits or the owner is hidden.